The board settings validation does not reject an access point name that is too long for the ESP8266, which allows at most 32 bytes. Chinese names can pass a character count yet still be too long. The user should get a clear Chinese message that explains the byte limit and notes that one Chinese character takes 3 bytes.

The validation test table already covers an empty access point name ("热点名称不能为空。") and several password rules, but nothing checks how long apSsid is. The ESP8266 counts the SSID limit in bytes, so the check has to count the UTF-8 encoded length, not QString::length(). A character-count check would let eleven CJK characters through, because that is only 11 characters but 33 bytes. The message should say plainly that the unit is bytes and that a Chinese character costs three, or users will not see why a short-looking name fails.

The validator probably needs a new branch in the same place as the empty-name check. It should encode to UTF-8 and reject anything over 32 bytes. The test should pin down exactly that case: 11 copies of U+4E09, which are 33 bytes, must give "热点名称太长：最多 32 个字节（一个汉字占 3 个字节）。". The 32-byte boundary itself is worth a quick look to confirm it is still accepted.